The chunked table of counted script values relies on invariants it never checks. takeNewest assumes the newest chunk is not empty, and the insert path assumes the fill count lies between 0 and the chunk size. A broken caller silently indexes outside a chunk instead of failing loudly. The header also uses quoted relative includes, while the rest of the runtime is moving to rooted angle-bracket includes.

takeNewest decrements m_fill and indexes m_newest->entries with the new value. It trusts its comment that the newest chunk is non-empty. If a caller breaks that, the index goes to -1 and the code reads past the start of the chunk. The insertion path has a similar issue. It compares m_fill with ChunkSize only to decide whether to retry addChunk, then indexes entries[m_fill] directly, so a count that has drifted out of range is never noticed. I want NIMBOLT_ASSERT at both spots: m_fill > 0 before the decrement, and 0 <= m_fill <= ChunkSize before the full-chunk check. Debug builds then stop right at the broken invariant. The same assertion style is being added to ScriptValue and ScriptEngine.

The assertion macro probably comes in through ScriptValue.h, which now includes base/Assert.h. This header should still be checked to see whether it ought to include that directly. I am also switching the two includes to the base/ and script/runtime/ rooted paths. A debug test should confirm that normal push/take sequences never trip either assertion, including the case where the newest chunk is exactly full.